The file-reading module still exposes path-based readers that no longer have a reason to exist. These are the streaming reader in both throwing and non-throwing forms, and the bounded "up to N bytes" reader by path. Project files are read through the project folder or through an already-open descriptor. Keeping the extra by-path entry points invites new callers to skip that discipline. I want them gone, along with their declarations.

The module opens a path with open_regular and hands the descriptor to a descriptor-level reader. try_stream_regular_file and stream_regular_file feed chunks to a consumer, and read_regular_file_up_to wraps read_open_file_up_to by path. As far as I can tell, the only users of try_stream_regular_file are stream_regular_file and the by-path file_snapshot overload, which is documented as being for the application's own writes. That overload is going away in the same effort, together with atomic_write_resolved and atomic_write_at. So the path-based streaming and bounded readers become dead surface. Leaving them in place suggests a way to read project files that bypasses ProjectFolder. I will delete them rather than mark them deprecated, because an unused reader is an invitation and nothing should be migrating to it.

The descriptor-level pieces stay: stream_open_file, read_open_file_up_to and the BoundedRead struct. snapshot_open_file and ProjectFolder::try_stream still rely on them. try_read_regular_file, try_read_regular_file_head and read_regular_file are still needed as well. The header declarations have to be removed at the same time. I still need to check whether any remaining include in this file exists only for std::function. There is no new behaviour to test. The build itself will show whether any caller of the removed functions remains, and the existing tests for the open-file readers and the snapshots should pass unchanged.